The xlsx export benchmark reports "peak memory" as the rise in resident memory above what the process held before the export. That figure can badly understate the real cost. If earlier stages of the benchmark freed memory that the allocator kept, the export can reuse those pages without raising the resident size. I want the report to also show how far the heap actually in use climbs during the export, next to the resident figure, so the export's memory cost can be judged honestly.

Right now xlsxFigure records residentKiB() before the export. A sampler thread updates a peak from residentKiB() every 5 ms until the export finishes, and the printed line gives peak minus before as "peak memory". The trouble is that resident size only grows when the allocator asks the kernel for new pages. Earlier parts of the run probably built large structures and freed them, and glibc keeps that freed memory. The export can then allocate plenty and still read as nearly free. The figure is real, but it says little about what the export itself needs.

malloc already keeps a count of bytes in use. mallinfo2() gives uordblks for bytes handed out from the arenas and hblkhd for bytes in mmapped blocks. Their sum is the live heap, whether or not the pages were reused. I prefer mallinfo2 to the older mallinfo because its fields are size_t and will not wrap past 2 GiB. It is glibc-specific, which fits here because residentKiB probably already reads Linux /proc data. I will add a small heapInUse() helper, take a heapBefore baseline, and track a heapPeak atomic in the same sampler loop, so both figures are sampled together. I will keep the resident figure too, because it still shows what the OS sees.

The units differ: resident is in KiB and gets divided by 1024, while the heap figure is in bytes and gets divided by 1048576. I will reword the printf so both deltas share one "peak above the start" phrase and the resident baseline stays in parentheses. mallinfo2 walks the arenas and takes locks, but every 5 ms that cost is negligible. Polling can still miss short spikes, and allocations made outside malloc are not counted. The benchmark's output format changes, so anything that parses this line needs a look. A check should confirm that the heap delta is positive and plausible for the row count.